Several places in the code keep their own private little-endian load and store helpers. The pack descrambler, the pack loader, the script save code and the test pack writer each have one. These copies can drift apart and are hard to audit. Byte-order handling should be defined once and shared by all of them, with no change in behaviour.

This file defines static load_le64 and store_le64 for the descrambler. The load builds a value from bytes 7 down to 0, and the store writes the low byte first. That is the same little-endian routine the test pack writer writes out inline in pack_scramble, and the loader has a le32 doing the same job at 32 bits. I want one shared little-endian header in foundation. Each caller includes it and drops its local copy. The alternative is to keep file-local helpers and only rename them, but that leaves every copy free to drift on its own.

The shared load_le64 and store_le64 must keep the exact byte order and width the local versions had, because pack_descramble's output depends on them bit for bit. Since the calls keep their names, the body of pack_descramble probably needs no edits; that is worth a quick check. A test should run the writer's pack_scramble and then pack_descramble on data whose length is not a multiple of 8. It should confirm the plain text comes back, including the final partial unit.